When the robot race runs with a census, the report gives the average bike contacts per step, the average largest-island size and the most bodies in one island. It does not show how world-step time depends on island size, so I can't tell whether steps with bikes tangled together into big islands are what make the step phase expensive. I want the census report to split the world steps by the size of their largest island, measured in bikes. For each group it should give the share of steps and the world-step cost per robot-tic. The aim is to see whether clustering drives the cost.

Today `phase_enter` closes the stretch of the phase that is ending. It adds `now - since` to `spent[phase]` and bumps `marks[phase]`. When the phase being entered is `race_phase_step` and a census is on, it takes a `world_census_take()` and adds bike contacts and the largest island to running sums. It tracks `most_bodies`, then rereads the clock so the census stays outside the timed stretch. Every step's time goes into one bucket, so a few costly steps with big islands vanish into the average.

I want each step's time binned by the largest island measured at its start. At that moment I know the island size but not the time. So I keep a `step_class` in `g_phases`, set from the census when the step begins. When the step phase ends, on the next `phase_enter`, I credit the elapsed time to that class's seconds and count one step there. I subtract `mark_cost` from that stretch, since the comment says each mark's own clock reading is taken off. I gate the crediting on `census` too, because without a census the class is never set and the split would mean nothing.

The classes are in bikes, not bodies, because a bike is seven bodies. Rounding up with `(bodies + 6) / 7` puts any island of up to seven bodies into the single-bike class, including a loose piece. The bins run 1, 2, 3–4, 5–8 and 9 or more. They roughly double, so both rare big pileups and the common small cases get their own line. The names live in a table next to the count so the printout stays in step with the classifier. An island of 0 bodies maps to the first class as well, which is harmless.

In the report I print one line per class that has steps. Each line gives the share of all census steps and the microseconds per robot-tic, dividing by class steps times `robots` to match the per-robot-tic framing. Skipping empty classes avoids a division by zero. A test should pin `island_class` at the boundaries: 7 and 8 bodies, 14 and 15, 28 and 29, 56 and 57. It should also check that class step counts add up to `g_phases.steps` in a census run. That last point depends on every census step being closed by a later `phase_enter`, which still needs checking against how the race tic leaves its final phase.